Both MAC port variants carry their own full copy of the message table for the MAC buffer setting, and each repeats the NIF auto-negotiation set-up done at port stop. The texts and steps are nearly identical, so they drift apart and every fix has to be made twice. I want the buffer setting and the stop-time auto-negotiation set-up to keep their own shared messages and steps. Each variant should supply only the texts that really differ between them, with the traced output otherwise unchanged.

Today `set_mac_buffer` takes a `mac_buffer_msgs`: a reference to the caller's `vtlog_msg_table` plus ten ids for the WRR weight, the slice controls, the alarms, the CRC and start thresholds, TDM and the summary. So each variant's `MAC_MSGS` table has to list all of those texts, and they are almost all the same. The WRR text is the exception: in one variant it ends with "tla %d " and in the other with "tla %d". The auto-negotiation texts also differ, by a trailing newline. The stop-time auto-negotiation sequence is written out in each variant. Under the guard, an SGMII MAC that is in sync, or whose sync can't be read, has its FIFO fill turned off and its PCS looped back while auto-negotiation is set, and both are undone afterwards.

I plan to have the shared code own the common texts. The caller will pass only a small reference (table, id) for each text that varies. I'm choosing this over keeping the struct or passing the whole table, because either of those still forces every variant to repeat identical strings. A null table means nothing is traced. That covers the guard-on notice, which only one variant has. The auto-negotiation set-up becomes a shared function taking the port's ASIC, core, MAC, lane, EPF context and port mode, a guard flag, and the two caller messages. On failure it has to restore the fill and loopback and combine the statuses, the way `fill_guard::fail` does.

Both variant files drop their duplicated entries and call the shared pieces. Tests should pin down several things. Each buffer step's failure traces its own text and then the summary. The WRR failure uses the caller's text. A null reference traces nothing. An auto-negotiation failure still undoes the loopback and the fill.